When a built-in function's rules take an argument as an operand of the exact functions, they get it with no say in the type it is read as. They also cannot tell whether it comes scaled, and cannot see that the argument is itself exact arithmetic whose operands and operation could be folded into one tsql_exact call. Results then lose precision or scale, or carry needless nesting.

Today the Call interface offers exact(i), which hands back argument i as an exact-function operand with nothing more. A row's rules cannot ask for the operand read as a given SqlType. They cannot learn whether what comes back is already scaled (the comment points at exactOperand for what that means). So a rule that feeds the operand to tsql_exact has to guess the scale, or wrap a finished exact expression a second time. I will give exact a target type `as` and an out-parameter `scaled`. That way the caller decides the type and learns the form it gets.

I also want a way to see inside an argument that is exact arithmetic, meaning an operator or a minus sign. exactParts returns its left and right operands and an ExactOperation, so the rule can build a single tsql_exact. It returns false for anything else. ExactOperation is only forward-declared here, so rules take it by reference. Every Call implementation and every caller of exact needs updating. Tests should pin down the scale of the result when an argument comes scaled, and the path for a unary minus. That case probably leaves one operand empty; its exact form still needs checking.